The corner-figure test and the nearest-by-distance search are each written twice, in two different source files. The figure search and the tool-pick code keep their own copies. That invites drift: a change to which figures count as having corners, or to how ties break, could land in one place and not the other. I want one shared definition of each that both sides use, with the behaviour left as it is.

Today the figure-search source holds IsCornerFigure and a NearestByDistance template in its anonymous namespace. The pick-rule source keeps its own IsCornerFigure with the same four checks: angle, triangle, rect, polygon. Its NearestOf also repeats the distance loop by hand. That loop starts from 1e9, skips what MatchesPickClasses rejects, keeps the first candidate on a tie because only a strictly smaller distance wins, and writes part only when a match is found.

I'll declare IsCornerFigure and define NearestByDistance in this shared header, next to FigureFilter. IsCornerFigure moves out of the anonymous namespace so it gets external linkage, and the pick code's duplicate goes. NearestOf then becomes a call with a lambda over classes. The template has to live in the header because it takes any Accept. Tests should pin three things: the earliest object wins an equal-distance tie, part stays untouched when nothing qualifies, and nothing at or beyond the start bound is picked.